Fixed dialogs come up wherever the window system puts them. They should open at a set offset from the main window's top-left corner, with a set size measured in twips. They must never shrink below what their layout needs. Each dialog also forces modality on itself today, even when code only wants to show it modelessly.

Right now the FixedDialog constructor passes its own window flags (Dialog, CustomizeWindowHint, WindowTitleHint) and calls setModal(true), so every instance is modal no matter how it is opened. It also builds its font by hand: the QApplication font, set bold at 8.25 points. Nothing in the base class sizes or positions the dialog, so each subclass either leaves placement to the window manager or repeats its own geometry code. I want a protected place(top, left, width, height) that takes twips. It converts the sizes with TwipsToPixels and resizes to that size, expanded to at least minimumSizeHint(), so a tight twips size can't clip the layout. Positioning goes to PlaceBelowMainWindowCorner, measured from the parent's outer corner. I'd rather use those shared helpers than compute geometry inline here. For the same reason the font comes from StandardBoldFont() and the flags from ModalDialogFlags, so they match the rest of the app.

I'm dropping setModal(true) on purpose: modality comes from exec(), and a dialog that is only shown stays modeless. Callers that relied on show() being modal need a look. Subclasses also need a look so they call place(). Tests should check that a requested size smaller than the layout's minimum gets enlarged. They should check the top-left offset from the main window's outer corner. They should also check that show() without exec() leaves the dialog modeless.